The test helper that reads channel and global state calls a bare Ch(0) and reads the global volume from t.song. The playback state now lives on a separate player. The helper should go through the fixture and read the player, so the tests build and check the live values.

The Read helper switches on a Field. For the channel fields it calls a free Ch(0), and for the default case it returns t.song.globalVolume. Playback state such as globalVolume, speed, bpm and samplesPerTick is moving off the Song record onto a Player. The other tests already reach it through t.player, and the loader test no longer expects the song to carry those fields. So t.song.globalVolume is probably not there any more, or no longer the playing value. The free Ch(0) is also giving way to the fixture's own t.Ch(0), which the neighbouring tests now use. That ties the channel to the TrackerSong being read instead of to some ambient current song.

The Read signature and the Field enum stay as they are. Each PERIOD, OUT_PERIOD, VOLUME, OUT_VOLUME and OUT_PAN case should call t.Ch(0). GLOBAL_VOLUME falls into the default case and should read t.player.globalVolume. Whether the fixture's Ch works through a const TrackerSong still needs a look. Existing tests that trace these fields already pin the behaviour, and they should pass unchanged once the build succeeds.